When the location-measurement store cannot save its file, a German user gets a German sentence, but the reason after the colon comes straight from the system, usually in English. A message that switches language halfway reads as broken and is harder to act on. The whole report should be in the user's language, including the reason. The two common causes are a folder that does not exist and a folder the user may not write to, and each should be named clearly. The report should also say which folder the temporary file could not be created in.

At the moment, when `CheckAndSave` on a `TKorrLocation` fails, the report `TakeReport` returns is built from a translated German sentence, "Der Speicher der Ortsmessungen %1 konnte nicht gespeichert werden: ", plus whatever error string the system hands back. The test mirrors this. It checks only that the report starts with the prefix and is longer than it, and its comment says outright that the system's reason follows in its own words. So nobody has pinned the reason to the program's language. Because the save goes through a temporary file, the real failure is that no temporary file can be created in the target folder, and the user never sees that step.

I want the report to carry a second translated clause, "in %2 kann keine temporäre Datei angelegt werden: %3", where %2 is the folder in native separators and %3 is a short reason in the user's language. Other dialogs that save through the same temporary-file path should probably produce the same clause. These are the preset import and save, the calibration log, and the target-file check. That suggests one shared mapping from the system error to a translated reason, rather than wrapping the message separately in each caller. I still need to check where that mapping best fits in the save path. I would keep the mapping small. A missing folder maps to "Ordner fehlt" and denied permission to "keine Berechtigung". Anything unrecognised probably still needs a sensible fallback.

The permission case needs care in the test. If the tests run with elevated rights, a folder set to 0555 is still writable, and the save would succeed. So the save has to run under an ordinary user's file rights, scoped only around `CheckAndSave`. The fixture's folder may also not be traversable for that user, so I first set it to 0755. Then I create a "closed" subfolder and set it to 0555. The missing-folder case only needs a path under the fixture folder that does not exist.

The test should compare the whole report exactly for both cases, not just a prefix. It should check the file path in the first placeholder, the folder in the second, and the German reason at the end. That way a stray system string, a wrong folder, or an untranslated reason all fail. The comment changes to say that the system's reason reaches the German user in German as well.